Long lists such as the goods picker and the bill history can run to tens of thousands of rows. Today the record set behind every grid reads every row of its query before anything shows. Opening such a list is therefore slow, and it holds all rows in memory even when the user looks only at the first screen. These lists should open at once and read further rows only as the user scrolls. Footer totals, search and sorting must still cover the whole result, not just the rows read so far. A failed read must not crash the view.

Right now RecordSet::open() runs the query through m_db.query(), pulls every row into m_rows, checks lastError, then resets the model. Nothing limits how much is read. Every caller of a big query pays for the whole result before the grid shows anything. The code works, but the cost grows with the table.

Qt's own answer is canFetchMore/fetchMore on the model, and I'll use it. Another option is to keep one QSqlQuery open and step it forward as the view scrolls. I'd rather not: a read left pending between pages ties up the statement and sits badly with the reopen-after-every-change pattern. Instead each page is its own complete read. I append " limit ? offset ?" to the stored SQL and bind the bounds, so every page reuses the same prepared text. A page size of 0 keeps today's behaviour, with no limit clause and every row read. When offset is nonzero and limit is 0, I bind -1 as the limit, meaning "no limit" in this dialect. A full page probably means there is more; a short page means the end. When the row count is an exact multiple of the page size, one extra empty read happens, and appendPage simply returns early when it gets nothing back. Reads go through m_db.read with a callback, so the query is finished inside the database layer rather than here.

Re-entrancy needs care. A view told of a reset or an insert may call fetchMore straight away, from inside beginResetModel/endInsertRows. So I set a flag while the model is changing, and fetchMore returns without reading while it is set; the view asks again afterwards. fetchMore is called from the view's own event handling, so a DbError must not propagate out of it. I catch it, set m_more to false, and emit a new fetchFailed signal for the grid to show. open() still throws, as before.

Several operations must see the whole result. Sorting a partial set would be misleading, so sort() calls fetchAll first, and reports and gives up on failure. The grid's find does the same. reopenKeepPos must read pages until the old current row exists again, or it would land on the wrong record. close() clears m_more. Footer totals would be wrong if they summed only the loaded rows. For that I add totals(), which wraps the query as "select … from (sql)" using total() for sums (NULL counts as 0), avg(), and count(*), with field names quoted through sqldialect. The grid's footer asks for these totals only when rows remain unread. The appended limit clause is why a paged query must not carry its own LIMIT, which I'll document on setPageSize.

Elsewhere, the header gains the page-size API, the Total enum, the signal, the fetch overrides and a shared page-size constant for the long lists. The grid needs to handle fetchFailed and fetch unread totals. The goods picker and bill history still need a look to set their page size.

The test should compare a paged set against the same query read whole: the same rows in the same order, and the same totals, after scrolling through every page, after a reopen, and after a sort. It should cover a last page that is partly full, one that is exactly full, a single short page, and an empty result. QAbstractItemModelTester should run against the paged model to check the insert signals.